The protocol prints the evaporating and condensing pressures and the pressure ratio from whatever the global refrigerant state happens to hold. The caller has to leave the design point there before writing. These values should travel with the protocol's inputs, so that the printed figures match what the form shows.

Right now the protocol writer reads KM.Satt_t0.p0, KM.Satt_t0.pc and KM.Kreis_Zustand.pc_min straight from the refrigerant state. It prints p0 next to t0 and pc next to Tc. It forms the pc / po ratio line only when p0 is not 0. So the file depends on hidden global state. The header comment even says so, and the window's comment says callers must leave the last calculation's design point in place. Tests also have to poke KM. I'd rather put p0, pc and pc_min into ProtokollEingaben, in bar absolute, all defaulting to 0, and have the writer read only its record.

The Projektdaten builder fills them in. It computes the design-point pressures from the form's t0, Tc and, for CO2, the gas-cooler pressure. It saves and restores KM so nothing leaks. It takes pc_min from the last calculation. A refrigerant without a table leaves both pressures at 0. With p0 at 0 the ratio line is dropped, so the division by p0 never runs. The writer's header comment changes too, and the example and tests set eingaben.p0 and pc instead of KM. A test should pin the truncated pressure text and the dropped ratio line when p0 is 0.